The ports page asks for the socket list every 2 s, and each request looks through every process's file descriptors to find socket owners. With many processes that search dominates the cost. The page and the idle-port tracking only need owners for listening sockets, and those rarely change, so the repeated full search is wasted work. I want them to avoid repeating it. The benchmark for this should measure the real share of a core the page costs, not wall time. Its 1,000 load processes should look like separate programs and must not outlive the benchmark if it dies.

The benchmark currently forks 1,000 children, each binding a TCP listener and a UDP socket on loopback and then sitting in a pause loop. It times list_sockets, update_port_tracks, build_port_table and write_port_rows with steady_clock. It reports core_pct_at_2s as that wall time per iteration divided by 2 s. The load lives behind a raw pointer that ensure_load news and deletes.

The cost comes from the owner lookup. Every call to list_sockets walks the descriptors of every process. The port table and the idle tracks only care about listeners, so I am giving them SocketOwners::Listening. That mode keeps the owners found last time and looks again only when a listener is new or a cached owner's /proc entry is gone. The benchmark has to call the same variant the page calls, list_sockets(SocketOwners::Listening), or it measures a path nobody uses. The cache is a function-local static behind a mutex, so it persists across benchmark iterations just as it does across page requests. After the first iteration the benchmark therefore measures the steady state, which is the case that matters.

Wall time is the wrong figure for "share of a core". Reading netlink and /proc can block, and blocked time costs no CPU. I am reading CLOCK_PROCESS_CPUTIME_ID around the same span and deriving core_pct_at_2s from the accumulated CPU seconds per iteration. I am keeping the per-iteration wall figure for ratio_to_ss, because ss_seconds is still a wall-clock measurement and the comparison should stay like for like.

The load processes need two fixes. A forked child in a pause loop is a copy of the benchmark, with its whole memory image shared copy-on-write. That is probably not representative of the unrelated programs the page normally sees. So after making its sockets, each child execs /bin/sleep infinity. The sockets are created without close-on-exec and survive the exec. If the exec fails, the child calls _exit(127) rather than falling back into the benchmark's code. The ready byte has already been written at that point, so the parent would simply count one process without sockets. The other fix is cleanup. If the benchmark crashes or is killed, the destructor never runs and 1,000 processes linger. PR_SET_PDEATHSIG with SIGKILL, set right after fork, ties each child's life to the parent; the setting survives an exec of a non-setuid program like sleep. While I am here, a unique_ptr replaces the manual new and delete. ensure_load(false) can just call reset, which is a no-op when empty.

Other callers change too. list_ports and track_idle_ports switch to the Listening variant. The header gains the enum with All as the default, so any other callers keep getting every owner. Connections then carry pid 0 in the listening mode, which the port table should tolerate since it only deals with listeners; that still needs a look in build_port_table.

The benchmark pins nothing, so the behaviour belongs in a unit test over a fake /proc tree. The first call should fill the cache with listeners only, and connections should come back with pid 0. Removing an fd while every owner still lives must not trigger a rescan. Removing a cached owner's /proc entry must produce the new owner. A new listener in /proc/net/tcp must trigger a rescan that finds its owner.